The console class gives callers no promise about exceptions. Calls like cursor placement, colour attributes, window sizing, clearing, pausing and beeping are thin wrappers over platform calls, yet callers must treat them as possibly throwing. The public interface should state that these operations never throw, so code can use them in non-throwing contexts and reason about failure only through their boolean results.

Today setCursor, setAttribute, setWindow, clearScreen, pause and beep only convert their arguments with coordinate() or a static_cast, hand them to platform functions or to write, and return either the platform's boolean or a fixed true. Nothing in them is meant to throw, but the declarations don't say so. I mark them noexcept in the header and the definitions together, because the two must agree or the build breaks. The writes and typed reads get the same treatment, so pause and beep, which go through write, stay consistent.

I leave setTitle without noexcept. Its platform call probably converts or copies the title string, and I can't yet vouch that it never throws. If it did throw under noexcept, that would become std::terminate. I still need to confirm that coordinate(), platform::clearScreen and the wait inside pause cannot throw either. A test should static_assert that these calls are noexcept, and check that clearScreen, pause and beep still return true.